The progress server's tests never check what happens when a client sends an oversized request, so nothing guarantees that the request-size limit works as intended. The limit is 1 MiB unless configured. A single request over it should be answered with 413 and leave no trace in the database. Several smaller requests sent one after another on the same kept-alive connection, which together exceed the limit, must all still succeed. The server must keep serving after a refusal. A test should pin this down. The database-connection setup copied across the test helpers should also be shared.

The test's row-counting helper builds its QPSQL connection by hand. It splits `s_server->databaseConnection()` on spaces and maps `host`, `port`, `dbname` and `user` onto the QSqlDatabase before calling `open()`. The harness's `onCluster` and the benchmark's `storedScores` repeat the same loop. I'm moving all three onto one `openConnection(db, connection, &error)` next to the store code. That way every place reads a connection string the same way, and a key the loop skips is handled once rather than three times. The count helper only needs a yes or no, so it passes a local error string and ignores it. The harness keeps reporting the error to its caller, and the benchmark calls the helper through `varnolt::server::`.

The new test has to exercise the size limit without tripping any other check. So I append an XML comment after a valid `E2_UserLogon` envelope. The padding can then be any size while the message stays one the server accepts. Each accepted logon adds a row in `varnolt_progress.logons` for group 7 and a freshly created user, which makes the row count a clean measure of what was stored.

The edge case I care about is counting. Limiting the bytes seen on a connection, rather than per request, would wrongly refuse a series of normal requests on a kept-alive socket. Three logons with 400 KiB of padding each add up to more than the 1 MiB default, and all must return 200 and leave three rows. Whether `m_caller` really reuses one connection for them probably needs a quick look in the caller. Then a 2 MiB request must get 413 with the count still at three, so nothing of it was stored. The server log must record "-> 413".

Last, a refusal must not leave the server or the connection broken. One more unpadded logon must return 200 and bring the count to four. If the server answers 413 before reading the whole body, the caller may see a reset rather than a clean answer. So I print `refused.error` alongside the status to make such a failure readable.